The test for showing and hiding layers is a long run of separate calls and assertions. It checks the shown-layer count and the repaint count only at some steps. This makes it hard to see which step expects which values, and a wrong count at an unchecked step can slip by. The test should check the layer count and repaints after every step, in a form that is easy to read.

Right now ShownLayersRangeFromOneToTheFiguresHeight calls ShowUpLayer once and checks for 3 layers and no invalidations. It then calls HideDownLayer three times and checks only at the end, for 1 layer and 2 invalidations. Last it shows a layer again and checks for 2 and 3. The state after the first and second hide is never checked. Nothing pins down whether the second invalidation comes from the second hide or the third. The third hide, made at the floor of one layer, should change nothing.

I'll turn this into a loop over steps. Each step holds a show-or-hide flag, the expected shownLayers and the expected invalidations: show (3, 0), hide (2, 1), hide (1, 2), hide (1, 2), show (2, 3). The assertions then run after every call. This pins both edges. Showing at the top, 3, does not repaint, and hiding at 1 is ignored too. Tests in other files already loop over pairs with structured bindings, so this matches their style. It needs the tuple header. A short comment keeps the order of steps readable.